The port-lock tests cannot yet cover two real situations. The first is lock files written under lockdev's whole numeric name, "LCK.188.000" say, because the test lock holder always puts "LCK.." in front of the name it is given. The second is an ordinary user's run of our port locking meeting lock files that root left behind. Both need test support so the lock detection can be checked against what other tools and accounts actually leave.

Today PortHolder::start builds the lock file name as either the path's base name or "LCK.." followed by lockName. There is no way to ask it for a file whose whole name is already given, so a lockdev-style "LCK.188.000" would come out as "LCK..LCK.188.000". I'll have start take lockName as it is when it begins with "LCK.", and I'll note that in the header comment. That keeps the existing callers unchanged and avoids a second parameter. The test side then only has to work out the major/minor numbers and pass the name along.

The second need is a helper, ForeignPortLock, that runs the port-lock probe program as uid and gid 65534 through setpriv with cleared groups. It takes the same preconditions ForeignClient::unavailable() checks. start passes --open when `open` is set, repeated --locks and --links folders, and the port. It then reads lines until the child prints "looked", drops that marker and keeps the rest as the answer. stop closes the write channel so the child lets go and removes its lock files, and kills it if it does not finish. I'll list the possible answers in the header so tests can match on them. Tests should check that a leftover root-owned lock is reported with its owner and pid, and that a probe whose pid belongs to an ended, not yet reaped process counts as stale.